The dialogue import command still writes the parsed messages straight into the document's tables. The document now takes edits only as undoable commands on its undo stack and tracks "modified" from that stack, so the import should go through the stack like every other edit.

Today runDialogueImport moves the parsed vector into dialogue.messages and calls markChanged on the Dialogue area. markChanged no longer marks the document modified. It only emits dataChanged, and modified state comes from the undo stack's clean flag or from noteChangeOutsideStack. A direct assignment therefore bypasses the one edit path the document now defines. I could call noteChangeOutsideStack, but that is meant for the world-map tools, which keep their own undo list. The import is an ordinary table edit. So I push one ReplaceMessageCommand per parsed message, passing the index and the message bytes, and wrap them in a "Import Dialogue" macro so they form one step.

The old code replaced the whole vector, so the message count could change. Replacing by index cannot do that. I still need to check how parsed.size() relates to the existing message count, and what ReplaceMessageCommand does with an out-of-range index. A test should import a script, save, and check that the file holds the new messages.